The application has no way to open a Quality Control window. It is missing from the main window's "Windows" switches and from the `--open` command-line option. Users should be able to toggle Quality Control with a checkbox alongside the other windows, and open it at startup with `--open qc`. The main window should not get wider as a result.

Today `buildSwitches` keeps a caption array of seven entries and makes one QCheckBox per `Switch` value up to `Switch::Count`. Each box is named `Check%1` starting at 2. The boxes sit in a grid of three rows, filled column by column with `i % 3, i / 3`, and stretch goes on row 3. A new `Switch::QualityControl` probably raises `Count` to eight, so the caption array needs an eighth entry, "Quality Control". Without it, `captions[i]` would read past the end of the array. With three rows, eight boxes would still sit in three columns, as seven already do. I switch to four rows with `i % 4, i / 4`. That gives two columns of four and moves the row stretch to row 4.

The `--open` parser needs a "qc" entry and its error text must list it. The enum and the workbench handling of the new switch still need a look. The test should pin down that `Check9` exists with the caption "Quality Control", alongside the existing names.